The report round-trip test builds a title band with only text and a box, so pictures are never exercised. A report that carries an image, referenced by file, could be lost or mangled when the program saves and reloads it, and we would not notice. The title of the sample report should also hold a small picture read from a real image file in the test's settings folder, and the round trip should carry it through like the other items.

The RoundTrip fixture already writes its own settings files into dir_ (win.ini, kmw.ini) and copies kmwsql.ini from the samples before starting the application. The report it builds puts text and a box on the title line and text on the page header. Nothing in it touches the picture list of the layout. So whatever path pictures take on save and load is untested here. To cover it, I give the ReportMaker helper a Picture method. It fills a PictureItem with kNewPictureFlags, takes its vertical extent from the band line's bottom and pixelHeight, sets a 16-by-16 shown size, sets the source size to one by one, copies in the file name and appends the item to pictures.

The picture needs a real file behind it. I write a tiny one-pixel PNG as a byte array into dir_ beside the other files, opened in binary mode so the bytes go out unchanged. Its size matches the source fields the helper sets. The file name is a full path under dir_, so it has to fit fileName; snprintf truncates quietly, and I should check that the temp path stays short enough. I put the picture at column 22 so it sits clear of the box, which I read as starting at column 0 and running to about column 20. The test should pin down that the picture survives the round trip: its position, its sizes and its file name come back the same. It should also check that loading a report that points at an existing image raises no error.